The rule that turns a two-digit year into a full year (00–68 as 2000–2068, 69–99 as 1969–1999) is written out separately in two date readers, one of which copies the other by comment. These copies could drift apart. Both should share one definition of the rule.

Today TryDatefromUsersString reads a "yy" field and maps it inline with value < 69 ? 2000 + value : 1900 + value, under a comment citing POSIX. ReadDateTime in another file repeats the same expression and says in a comment that it copies how Juliandateroutines reads "yy". Nothing ties the two together, so changing the pivot in one place would quietly split them. I'll put a constexpr YearOfTwoDigits in the header beside the user-pattern declarations, documented as POSIX's rule with no clock, and call it from both readers. A clock-based sliding window is the other option, but it would make parsing depend on the current date, and neither reader does that today.

The boundaries to check are 68 → 2068 and 69 → 1969, plus 00 and 99. Four-digit years and failed reads stay as they are. Because the function is constexpr, static_asserts can pin those edges down. A parse test through each reader should confirm that "yy" input still gives the same year. I should also search the project for any other copies of the expression.